Walking every filtered invoice together with its item lines, as the tax export does, currently works a page at a time. Each page re-runs the joined query and pulls a whole page of invoices with all their lines at once, so memory grows with page size and item count, and the same work repeats page after page. The walk should go through the filtered invoices and their lines in a single pass, with memory staying flat however large the result is. Invoices and lines must come in the same order with the same grouping, and a callback that stops the walk must still end it.

Today `InvoiceQuery::forEachInvoiceWithItems` opens a transaction, then loops. On each turn it builds a keyset page with `pageSql(kColumns, after, pageSize, values)`, wraps it as a subquery `p`, and LEFT JOINs `GeneralSales1_1` on InvoiceCode and InvoiceNo, ordered by DateIssue, InvoiceNo, ID and item rowid. It opens that as a `Recordset`, groups consecutive rows by invoice ID into an `IssuedInvoice`, records the last key in `after`, and stops once a page brings back fewer than `pageSize` invoices. A `Recordset` probably materialises its rows, so each page of up to 2000 invoices, with every item line, sits in memory at once. Each page also pays again for the subquery, the join and the sort.

The joined statement already groups the rows correctly, and grouping only needs to see one row at a time. So I'd rather run the join once over the whole filtered set and step through it row by row with a forward-only `database::Statement` on `connection.handle()`. The inner query becomes `SELECT kColumns FROM Invoice` plus `filter(values)`, which keeps the caller's filter and its bound values without any keyset bounds. The outer ORDER BY stays as it is. If the Invoice rows come out of an index in DateIssue and InvoiceNo order, the sort only has to order the few rows sharing one issue time and number. That is my reading of the plan, and it should be checked. The transaction stays around the whole walk, just as it wraps all the pages today.

I could keep the paging and just switch each page to stepping. That would cap memory too, but the repeated per-page queries and the `after` bookkeeping would remain for no benefit. Once rows are never held, one statement is simpler and does less work. With no pages left, the `pageSize` parameter has no meaning. I'll drop it from the declaration and update the header comment. Any caller that passes a page size must be changed, most likely the tax export, and I still need to check every call site. `pageSql`, `keyOf` and `forEachRow` stay for the other paths.

The grouping loop changes shape a little. `more` holds the result of the last `step()`. The outer loop takes the invoice columns from the current row. The inner loop adds items while the ID matches and keeps stepping, so after each invoice the statement already sits on the first row of the next one or at the end. A null item rowid means the LEFT JOIN found no lines, and that invoice is passed on with an empty list. If `visit` returns false, the function returns false at once. If there are no rows, the first step fails and it returns true. This also removes an old corner case: a result that was an exact multiple of `pageSize` needed one extra empty query before the loop knew it was done.

The daily summary export is getting the same treatment in the same change, moving from `Recordset` to stepping a `Statement` inside a `Transaction` and reading columns by position. So the two export paths will read in the same style.

Tests should check several things. Invoices must come in DateIssue, InvoiceNo, ID order with their lines in stored order. An invoice with no lines must still appear, with no items. Invoices that share a code and number with different IDs must group by ID. Filter values must still bind. A false return from `visit` must stop the walk and make it return false. A result larger than the old default of 2000 invoices must come through complete and with no duplicates.